Definition files, older definition files and attribute list or comment files all get split into lines the same way, but the splitting goes through two entry points. One wraps the other just to fetch MaxLine from the settings. There is also a duplicated comment test. Every reader should split and skip comments one way, so the rules cannot drift apart.

Today the older-format importers in this file, ImportOlderFieldTypes and ImportOlderRecordTypes, call SplitDefinitionLines. That helper only forwards to SplitTextLines with app::Settings().MaxLine. Meanwhile the attribute-file code calls SplitTextLines directly, passes MaxLine itself, and has a private IsCommentOrEmpty that repeats IsDefinitionComment. That leaves three ways to say one thing. I'd rather drop the extra max_line parameter and have SplitTextLines read MaxLine from the settings itself. Every caller already passes exactly that value. The wrapper then has no purpose and goes away. Keeping the wrapper and deleting the other path would leave the text source's own splitting reached through a definitions-only name, which is backwards.

In this file that means including text_source.h and calling SplitTextLines(text) in both loops. The loops still skip lines with IsDefinitionComment before they look at line[0], so empty lines stay guarded. The other callers move over as well: the parser, SectionOf, DetectImportSource and the attribute-file readers, which switch to IsDefinitionComment. Tests should check that an older file with an over-long line still splits into pieces of MaxLine less one, and that ";", "#" and empty lines are still skipped.